The command-line download saves records only to the file given with -o. The desktop program now keeps every download, sealed, in the logger's own folder under the auto-save folder, and records changes and file actions in the audit log. The command line should do the same. Each download should land in that folder before anything else happens. Downloads and saves should be logged. Any change to the logger should be refused if it cannot be logged. Users need a way to skip the auto-save for one download, or to send it to another folder. A failed auto-save must be reported without losing the requested output file.

Today the device runner only connects the session's finish and port-lost signals, so nothing is recorded when a command changes the logger. RunDownload builds the record set and fills in the trip info from the info block. It then calls WriteRecordSet for the -o file and returns. It never touches the auto-save folder or the audit log. The desktop program now sets an audit callback on its TComSession through its services object. It also seals saved history files and audits saves. The command line therefore leaves a gap in the evidence trail: a download taken from the terminal leaves no sealed copy and no audit entry.

For the session, I give the TComSession in TDeviceRun's constructor an audit callback, as the main window does. The command line has no services object, so the callback captures a CliAuditLog built from env and appends through it. I expect the rule to live in the session: a change whose entry cannot be appended is not sent. I still need to check that SetAudit really refuses in that case, rather than assuming it.

For the download, I add an AutoSave helper that runs after the trip info is filled in and before WriteRecordSet. That way the sealed copy exists even if writing the user's file fails. The root is --auto-save-dir when given, otherwise env.AutoSaveDir. An empty root means auto-save is off, and the helper returns quietly. The logger folder comes from LoggerFolderOf, using the trip's user name or, if that is empty, the record's device name, plus the serial. When rec.Trip is absent, the helper falls back to a default TTripInfo so there is still a folder name. The seal key comes from LoadOrCreateSealKey in the settings folder. If the key cannot be had, I report that the file is written unsealed and pass a null key, rather than dropping the auto-save.

I considered making a failed auto-save fatal. I reject that: the user asked for the -o file, and refusing it would lose the download entirely. So a failure is written with AutoSaveFailedText and the function returns, and the output file is still written. On success, the view notes the path through VisibleText, and NewRecordsText when the folder already held an earlier download of the same logger. The auto-save is then audited with the serial.

The audit entries follow the flow. I log "download" with the record count and serial before the auto-save. I log "save" for the -o path only when WriteRecordSet returns kExitOk, so a failed write never appears as a save. Since the serial is needed after rec has been moved into FileRecordSet, I capture it first. The command table also changes. The form gains --no-auto-save and --auto-save-dir, the summary says the .log file is sealed and that the download is also saved in the logger's folder, and both options get help lines. The header includes uAutoSave.h and uCliEvidenceCmds.h.

A test should pin several things down. A download with an auto-save dir leaves a file in the logger's folder and also writes the -o file. --no-auto-save leaves that folder empty. An empty root skips the auto-save without an error. An auto-save that cannot be written still yields the -o file and an error message. The audit log holds "download" and "save" entries with the serial, and no "save" entry when the output already exists. Finally, a command that changes the logger should fail without sending anything when the audit log cannot be appended to.